Both the Windows and the Linux port discovery end with the same loop. It walks every configured device slot in the settings and marks which discovered ports that slot stands for. The two copies differ only in how a path and a port are compared: by COM number on Windows, and by the device the path resolves to on Linux. Having the loop twice invites drift. The wanted outcome is a single shared routine, with each platform supplying only how it compares, and the results unchanged.

Today the Windows DiscoverSerialPorts copies the settings and steps COMPort through every index of Device. For each index it takes ComNumber of DevicePath and pushes the index onto comPorts of every port whose path has the same nonzero COM number. The Linux version does the same but compares Resolved(DevicePath) against info.device and skips empty results. I want one AssignComPorts in the shared PortDiscovery source that takes two plain function pointers: a key for a settings path and a key for a discovered port. An empty key means no match. It returns early when settings is null.

That rule fits Linux directly. Windows needs a string key, so I add a small ComKey that turns a nonzero ComNumber into its decimal text and gives an empty string otherwise. This keeps the old rule that number zero never matches. The lambdas capture nothing, so they convert to function pointers. Because the loop moves to shared code, the ComPort.h and ComSettings.h includes move with it, and both platform files drop them. A test should check that indices are appended in order, that one port can collect several indices, and that an unrecognised name, or a path that does not resolve, gets nothing.